This benchmark works out its own scratch directory: QUIVEL_BENCH_DIR, or a quivel-bench folder under the temp path. Other benchmarks already share one definition. This one should use that shared definition too, so every benchmark places its catalogue file by the same rule.

Right now cataloguePath reads QUIVEL_BENCH_DIR itself. When the variable is empty it falls back to QDir::tempPath() plus "/quivel-bench". It creates the directory and then appends "/quivel.mdb". The report benchmark already includes bench/support/bench_directory.h, so a shared benchDirectory() helper exists. Keeping a private copy here means the two rules can drift apart. If that happens, one benchmark writes its catalogue somewhere the others don't expect.

I'll include the shared header and have cataloguePath call benchDirectory(): once to mkpath and once to build the file path. It still makes sure the directory exists and keeps the same file name. Whether the helper still honours QUIVEL_BENCH_DIR and the temp-path fallback exactly as the old code did needs a look in its definition. Calling it twice should be harmless as long as it has no side effects, which I should also confirm. A quick check: with the variable set and with it unset, the catalogue should land in the same place as before.